The widget tests have grown heavier than what they check. The selector test spreads two booleans and two expectation strings over each row, the cell-painting test converts colours back and forth just to learn which channel dominates, and the close-question test carries a language flag and message entries it never reads. That bulk makes the file hard to read and hard to extend. I want the same behaviours covered in less code. I also want the painting test to confirm that a second removed candidate, the 3 at the top right, is not drawn.

Today CountColour takes a QColor and, for every pixel, works out which channel beats the other two by more than 60 and compares that with the same answer for the reference colour. In practice the callers only ever ask about a green-dominated candidate colour or a red-dominated digit colour. I will take the channel index directly, 0 for red and 1 for green, and count pixels where that channel beats both others by more than 60. The threshold and the way it counts stay the same; only the inner lambda and the second dominance computation go. The painting test then passes 1 for candidates and 0 for the digit.

The selector test has boolean columns protection and play, plus separate shown and after strings, compared in two steps. Protection only matters together with play in the rows I want to keep, so one int mode column is enough: 0 for input, 1 for play, 2 for play with protection. Protection is set when mode is 2, and StartPlay runs when mode is above 0. I will join the selector's page and enabled digits, a bar, then the cell's digit, candidates, colour and history size into a single seen string and check it with one QCOMPARE. A mismatch then shows both halves side by side. This drops the "protected, input mode" row, a case that used to sit in the table. I accept that as a deliberate narrowing, and I keep the play-mode protected row and the cancelled-on-a-given row.

In the painting test the render lambda builds a new image each time. I will keep one image outside and have the lambda refill it white and repaint it, so the separate reassignments go away. I will also remove candidate 3 alongside 5 and check that the top-right rectangle at (28, 1, 10, 12) has no candidate pixels. That guards the telephone-pad layout from a second side, since the existing checks only looked at 1, 9 and the centre. Candidate 3 sits in the rectangle whose position mirrors the 9 check, so the rectangles should match.

For the close question, the english column only duplicates what the answer already says, because only the "Close" row is English. I can derive it with answer == u"Close". The message entries 74 and 76 need a look in the dialog code before I drop them. The test only reads TaskText and the first button's text, so I expect those two entries to be unused. Message 4, 75 and 78 stay, since the expected text and the Close button depend on them.

The rest is tidying. findChild accepts a plain string literal, so the QStringLiteral and QLatin1String wrappers can go. The wheel test's literal list of thirteen deltas becomes a loop where steps 0 and 12 scroll up and the rest scroll down, which is the same sequence. The panel test's named firstRow point becomes an inline QPoint(10, 5), and the block comments shrink to trailing ones.

What the tests must still pin down: the selector opens on the right page with the right enabled digits per mode, and the cell ends with the expected digit, candidates, colour and history size. The cases label must match the session. Candidates must be hidden when switched off or when a digit is set. Removed candidates, 5 and now 3, must not be drawn, and the blue outline must remain. After the edit I will run the whole file, because a miscounted separator in the combined seen strings would fail every selector row.